Opening an archive allocates the whole directory from the entry count in the header. A damaged or hostile header that claims far more entries than the file holds can make opening fail for lack of memory, or take a large amount of it. Memory should follow the records actually present.

Today Open allocates entries and nameLengths_ for entryCount records at once, straight from the header, before it reads a single record. ReleaseDirectory then walks all entryCount slots. A short archive with an inflated count still pays for the full arrays. I want the arrays to start small, at the lesser of entryCount and a first capacity, and to double as the read loop fills them, capped at entryCount. I am not capping entryCount itself, because any fixed limit would refuse real large archives. Growing on demand keeps them readable. The loop should also stop once the input stream reports a read failure, so the zero-byte records it would produce never force a grow. I expect that failure still reaches status through the engine's later set-up, but I should check that.

For this I need a member that tracks capacity, a helper that grows both arrays and, on failure, keeps held what was held, and a version of ReleaseDirectory that walks the capacity instead of entryCount. Slots past the last record read hold nullptr texts, so deleting them does nothing. The capacity has to be reset on release. A failed grow reports StatusNoMemory and releases everything. Tests should cover a header with a huge count over a tiny file, counts at and around the doubling points, and clean release after a truncated directory.